Building an events answer over a long window, such as all time, is slow. Such a window can hold hundreds of thousands of uses, and the per-row work adds up. For every row we hash the app id to find its key, compare the device id text against the previous row's, and format the full start time from scratch, even though neighbouring rows almost always share the device, often the app, and usually the day. The answer should be built noticeably faster. Its bytes, the keys, the device grouping and every time text must stay exactly as they are today.

Today `window_uses` walks `each_interval` and does three things for every row. It compares `v.device` with the saved `device` string to decide whether a new `Group` starts. It calls `KeyIndex::find`, which picks the mac or iphone map and hashes `app` each time. Then `events` writes each use's start through `append_store_time_text`, which runs the full civil-date conversion for every row. None of this is wrong. It is simply repeated work that dominates a long answer.

For the app keys, I plan to remember the last entry found in the map, as a pointer to its value_type, along with the `is_mac` it belongs to. A repeat of the same app on the same side then costs one string comparison instead of a hash and a lookup. Holding a pointer into the map relies on its nodes staying in place when others are inserted. That is true of the node-based standard maps, but I should confirm which container `Map` is. The insert path returns the emplaced iterator, so the pointer is set on both hit and miss.

For devices, the store probably hands every row of one device the same text buffer. I can compare the `data()` address against the previous row's first and fall back to the string comparison only when the address differs. This is only correct if `each_interval` never reuses one buffer for a different device's id. I need to check that in the store before relying on it, because otherwise two devices would merge into one group.

For times, I want a small stateful writer, `StoreTimeTexts`, beside `append_store_time_text`. It keeps the "YYYY-MM-DDT" text of the last day it saw and writes the time-of-day part directly. The day split must floor toward negative infinity so that instants before 1970 land on the right day. Values outside the supported range should go straight to the old function. A test should feed long runs of times through both writers and demand identical bytes: forward and backward steps within a day, jumps across days and years, the ends of the range, negatives, INT64_MIN and INT64_MAX. Grouping and key order in `window_uses` should also be checked to be unchanged.